Several window tests repeat the same long sequence of steps: open the first declarant from the declarant list, go to "Dados Fiscais" on its first month, switch to the invoices sub-tab, and pick a declared service code. Each copy drifts a little. Put this setup in one shared place so the tests stay short and agree with each other.

In `abreNotasDeJunho` the test sets up the opening flow by hand. It schedules a `QTimer::singleShot(0, ...)` that selects row 0 in `frmListaDeclarante` and clicks `btnAbrirDeclarante`, then triggers `mnuDeclarante`. After that it moves to `tabDadosFiscais`, runs `cboMesIncidenciaEnter`, sets index 0 and `cboMesIncidenciaChange`, switches to `f.nf.aba`, calls `ComboServicoEnter`, selects the service, and calls `cboServicoDeclaradoChange`. Another test does the same thing through `noProximoDialogo`, and there the service is chosen with `setCurrentText` instead of `findText`/`setCurrentIndex`. I am moving the sequence into an inline helper in the Shell test header that takes the service code. It schedules the list click with `QTimer::singleShot` and returns the `DadosFiscais`. Both tests will call it.

I am using `setCurrentText` in the helper so the service code is passed as text. That needs a check: `"01011"` has to be an entry in `cboServico`, or the selection fails quietly. The activate-window and processEvents lines after the call stay as they are. The header needs the widget, timer and dialog includes the helper uses. The existing assertions that follow, for example that `btnRegimeEspecial` is enabled, should still pass.